When a save or a terminal log runs past the process's file-size limit, the program is killed by SIGXFSZ half-way through the write. It should instead fail the way a full disk does, telling the user. Start-up signal handling should cover this.

Right now the config-file test fakes a full disk by calling std::signal(SIGXFSZ, SIG_IGN) itself and then lowering RLIMIT_FSIZE. So the test passes, yet the real program never ignores SIGXFSZ, and an oversized write would kill it. The fix is to ignore SIGXFSZ in quitOnTerminationSignals, which the program already calls at start-up. I put it before the early return so repeat calls still set it. The test should call quitOnTerminationSignals({}) instead of setting the signal itself, so it exercises the program's own start-up path. That also lets me drop the csignal include.

The notifier created there should be parented to QCoreApplication::instance() so it is cleaned up when the application object goes. The terminal-log test should gain data rows for a file-size limit, which should report "File too large" and keep only the first record. It should also cover a deleted file and a replaced file.